The devicetree lexer does not build on Windows. Reading a source file depends on POSIX headers and calls: fcntl, sys/stat, unistd, stat, open and close. These do not exist in a native Windows toolchain. The rest of the program is being ported to Windows, so this file has to compile and behave sensibly there too. The behaviour should match what Linux users get today. Only regular files are read. Directories and device names are refused with a clear reason. Sources larger than the existing size limit are reported as too big, not read whole. Nothing changes on Linux or macOS.

Today read_regular_file stats the path first and then opens it. It checks the type again on the open descriptor, as the comment describes: opening a FIFO or device can block or act on it, and the name could be swapped between the two steps. It enforces kMaxSourceBytes (16 MiB) and returns ok, failed or too_big, with a reason string in `why`. All of that relies on fcntl/unistd, which a Windows compiler lacks. The file-writing code elsewhere is moving behind a platform layer, but that layer offers nothing for reading here.

I'll keep the POSIX version exactly as it is under the `#else` of `#ifdef _WIN32` and add a separate Windows body with the same signature. Routing everything through std::filesystem and ifstream would weaken the careful FIFO handling on Unix, so I won't do that. Windows has no FIFOs in the file system to block on, so a name-based check with std::filesystem::status is enough. A missing path reports ENOENT's text. A directory reports EISDIR's text, and anything else that isn't a regular file, such as CON or NUL, gets "not a regular file". If file_size is already over the limit I return too_big early. Then I read in 64 KiB chunks and re-check the limit as data grows, because the file could change after the stat. If the open fails I use errno's text, falling back to EACCES when errno is zero, since ifstream doesn't reliably set it. A stream bad() state becomes "read error".

Tests should cover: a normal file reads byte-exact, including CR/LF in binary mode; a missing path fails; a directory fails with the EISDIR text; a file just over 16 MiB gives too_big; and on Windows, "NUL" is refused as not a regular file.